When reading a keyboard's key mapping fails from the very first install, the failed read looks the same as "this keyboard has no mapping." The program then installs its mapping over the keyboard's own and records an empty original. A later restore would wipe the user's own mapping. It should wait until a read actually tells, and report that the mapping could not be captured.

In applyMappingForNumericMode, when our mapping is not yet installed, whatever copyUserKeyMapping returns is stored straight into _originalMapping. An empty optional can mean either no mapping or a failed IOHIDServiceClientCopyProperty, and those two cases can't be told apart. The same gap appears in the re-read after the lease is written. There, a failed read would be handed to relinquishMappingOwnershipForExternalValue as if someone had removed the mapping. To tell the cases apart, I'll read a property the service is known to have. Attachment picked this service by its primary usage page, so reading "PrimaryUsagePage" should always succeed. If that read also comes back empty, reads are failing, not the mapping being absent. A new helper, serviceAnswersReads, does this probe. In both places, I set kCouldNotCaptureMapping and return false, so the next pass retries. I only probe when the mapping read gave nothing, so the usual path pays no extra cost.

attachServiceIfAvailable has the same gap. An empty read that matches an empty recorded original currently counts as restored. It should keep the record when reads fail. A test should make every copy-property call fail at first install. It should check that the keyboard keeps its own mapping, that nothing is written, and that the error is shown. After the faults are cleared, it should check that the numeric mapping goes on and that the lease records the true original. A sweep where one operation fails for ever from each of its calls should settle cleanly.